On the Scenarios form, pressing F1 on any page opens the help at one general topic ("Varianten") rather than at the section for the page the user is on. Each page should open the help at its own section. Also, the titles on the "before second death" and "second death" pages always print the number of years after the first death. This shows "0 jaar" or a figure that means nothing when there are no years or the order of the deaths has not been chosen yet. The years should appear only when they make sense.

Right now SetPageTopicKey sets the same key, "Varianten", for the whole form whatever PagNr is. The help can't tell the pages apart. The page names already exist in kPageNames, so the natural fix is to pass kPageNames[PagNr] as the topic key. I check that PagNr lies in the range 0 up to the array size, so an unset or odd page index sets nothing and never reads past the array. I still need to confirm that whatever maps page topic keys to help anchors resolves these names to the right sections. Judging by the test expectations, the Scenarios page names map to anchors like #Start, #VoorEerste and #Tweede.

In UpdatePageTexts, cases 3 and 4 glue std::to_string(b) from Uitgangssituatie.JarenTussenOvl into the caption every time. The related test comment says that before the order of deaths is chosen, no figure that depends on it is shown, and these titles break that rule. I compute one flag, secondDeathYears, which is true only when b > 0 and OrderOfDeathsKnown(Mvars). Both titles then add their bracketed years part only when the flag is set, and otherwise keep just the plain heading. Computing the flag once near a and b keeps the two cases consistent.

The tests should press F1 on each Scenarios page and check that the help opens at the matching anchor. They should also check that other forms still behave as before, for example a page without a topic falls back to the keyword. For the titles, the tests should clear the years grid and the first-death grid and confirm that the years disappear from both captions. With years set and the order of deaths chosen, the years should show again.